Dialogs lay out their controls in fixed pixel positions that assume the default font. Under a larger or different font, captions are clipped, window titles are cut off in the title bar, and word-wrapped messages overflow their labels. Dialogs should adapt to the font so that every text shows whole.

Today AddLabel, AddHexEdit, AddButton and AddNotationExamples place controls with setGeometry on raw pixel rectangles. WidenToCaption only fixes a caption's width. Nothing covers the window title, and nothing covers the height of a wrapped label. In TScanProg the long message, set in showEvent, can need more lines in a bigger font than the fixed form allows. ChooseFileType and TChooseImageForm size their windows in pixels too. I'll declare two helpers in this header and note in a comment that the places are given at the default font and taken in the parent's font. WidenToTitle only widens, using the title width that DialogUnits works out, and never narrows the window.

GrowToWrappedText works out how much taller the label needs to be from heightForWidth. It moves down every direct sibling whose top lies below the label, then grows the label and its parent. If the parent's size is fixed (minimum equals maximum), it calls setFixedSize again, because a plain resize would not take. If there is no extra height or no parent, it does nothing. It must run after the text is set, so TScanProg calls it in showEvent. A test should pin down that a fixed dialog grows by exactly the extra height, and that controls above the label stay where they are.